When an older helper is killed while renaming a download folder aside, it leaves its mark file behind. Today that mark is treated as foreign content, so the folder no longer counts as ours and cleanup or reuse stalls. The leftover mark should be recognised as the helper's own file.

own_entry decides whether an entry in a download directory belongs to us. It accepts regular files named download_info_name or download_info_tmp_name, and a directory named work_dir_name, and nothing else. download_paths builds the matching set of names. An older helper that dies mid-rename leaves a mark file under leftover_mark_name, which neither place knows about. So a directory holding only our files plus that mark probably looks like it has foreign content. I will add the name to own_entry under the same regular-file type check as the info files, so a directory or symlink with that name is still refused. I will also add it to download_paths, so the two lists stay the same.

Treating the mark as ours has one more effect. PatchJob::run copies the installation into staging_dir, and a mark sitting in the installation would be carried into the new version. So it gets unlinked there after the copy. That unlink ignores errors, which is fine when the file is absent. Tests should pin down three cases: a regular mark file is accepted, a directory or symlink with that name is rejected, and download_paths contains the name.